When a batch goes out, each row's stored address is passed to the mail as recipients without any check. A batch stored by an older build can hold a whole cell of text, and that text then gets split into several recipients. Any stored address that is not a single valid address should fail that row with a clear message rather than be mailed.

In SendEngine::sendRow I build message_ from the row and the account, and I hand row.emailAddress straight to setRecipientsText. That call splits text into recipients. Newer conversion now checks and stores only one plain address, so fresh batches are fine. A batch stored by an older build, though, may hold the whole cell text, and it would be split and mailed to whatever it contains. I don't want to rely on re-conversion, so sendRow needs its own guard.

I'll run CheckMailAddress on the stored text and use the address it gives back. Anything other than MailAddressProblem::None fails just that row through mailDone(false, …), with "收件人地址无效：" and the raw text, then returns before busy_ is set. The failure then goes down the normal per-row path instead of aborting the batch. A test should pin three things: a cell with two addresses or surrounding text is rejected, that row is marked failed, and a clean address still goes out unchanged.